The database benchmark measures reload, a single read, a one-off station-row write, and a row write inside a held action. It has no figure for the write pattern the catalogue update really uses. That update rewrites many fields of each row it names, name and address among them, so the list's index has to move as well. We can't tell whether that path is fast enough.

The benchmark should also be able to keep the catalogue it builds. Then someone can open the file afterwards and inspect it. Today it always writes into a temporary directory that disappears when the run ends.

Right now main() builds the catalogue at a path inside a QTemporaryDir, as list.tvl. It then times a query-and-fill reload, ReadStationRecord, a whole-action station-row write, and a row write inside a held DatabaseAction, each through medianMs. It prints those timings and a paint timing. The held-action write already exists, but it reflects the cheap case. The catalogue update stores lines that rewrite SenderName, SenderUrl, Genre, Bitrate, Land, Ort, Sprache, SenderLink, SenderBild and standard. Because the name and address change, index maintenance is part of the cost, and no current number captures that.

I'll add a separate measurement rather than widening the existing held-write loop. That keeps the old figure comparable with earlier runs. It opens one DatabaseAction in Write mode, so it is held like the update's, and runs medianMs with 1001 runs. Each iteration opens a recordset with StationRowQuery, calls edit, sets all the listed fields, and calls update, then closes the recordset. The row number comes from (line * 4099) % 30000 - 15000 so the edits land all over the name order instead of walking one neighbourhood. The new name derives from (line * 7919) % 30011 so names don't cluster either. Each success folds into ok, as the other blocks do, and the action's close result feeds ok too. The result prints as its own line beside the held-write figure.

There is an edge case I still need to check. The computed row numbers run from -15000 up to 14999, so I have to confirm StationRowQuery actually finds rows for those numbers in the generated catalogue. If openRecordset or edit fails, ok goes false and the final check reports "an operation failed", so a mismatch would be visible and not silent. The new block also changes station names before the paint measurement, which probably doesn't matter for a scroll-and-repaint timing.

For the path, an optional first argument replaces the temporary location, converted with QString::fromLocal8Bit. The QTemporaryDir still exists but goes unused in that case, so the named file outlives the run. I'll document the usage in the header comment. What the run should pin down is that ok stays true and the row count still equals Stations after the update writes. Then the printed medians mean real stored rows rather than failed calls.